Cropping video frames from a layer whose frames are still read directly from inside the project file goes wrong. Undo needs the pre-crop frames kept as a file of their own. The crop must make that happen first, or show the error and change nothing.

Right now CropVideoFrames takes a StoreVersion::Keep snapshot of the store straight away. It then overwrites FrameOffsets with the marks to drive re-processing. A store loaded with a host is InPlace: its frames are a window inside the project file, and FileName is only the name a copy would take. So the undo snapshot would stand on bytes the store doesn't own. Probably a later save that replaces the project file by name would leave undo holding nothing real. The fix is to call store->EnsureOwnFile() before taking the snapshot, so undo keeps a real file. It does nothing for a store that already has its own file.

EnsureOwnFile copies the frames, which can be slow, so I wrap it in a BusyCursor. It raises ENotEnoughSpace, PlatformError or EngineError. On failure the store keeps reading in place as before. I catch std::exception, show e.what(), and return false before any offsets are touched. This probably assumes those errors all derive from std::exception, which I should check. Doing the copy lazily at save time doesn't fit, because undo needs the file now. Tests should cover two cases. First, an in-place store, cropped, then undone, must give back the original frames. Second, a failed copy, such as a full disk, must leave the store and its offsets unchanged and show a message.